The script parser's private members use an `m_` prefix (for example `m_registry`, `m_folder`, `m_arrayConstructor`). The rest of the codebase we're aligning to uses a trailing underscore instead. Bring the parser's members, including those of its `Nesting` helper, to the trailing-underscore convention everywhere they are declared and used. Behaviour must not change. This keeps naming consistent and makes the code easier to read and grep.

Parser keeps its state in `m_`-prefixed members. Among them are `m_registry`, `m_source`, `m_tokens`, `m_index`, `m_program`, `m_scopes`, `m_frames`, `m_folder`, `m_emptySet`, `m_arrayConstructor` and the nesting and loop counters. The nested `Nesting` guard holds `m_parser` and touches `m_parser.m_nesting`. The type-parsing code uses a few of these: `m_registry.stringType()` for `string` types, `m_arrayConstructor` in `convert`, and `m_folder` when folding constants and evaluating dynamic-array typed constants. The goal is purely cosmetic: drop the prefix and append an underscore, so `registry_`, `folder_`, `arrayConstructor_`, `parser_`, `nesting_` and so on.

This is a mechanical rename. Members keep their declared order, which matches the order in which the constructor initialises `registry_`, `source_` and `folder_`, and `folder_` is built from the `registry` parameter, not the member. All rename sites must move together: the header declarations, the inline helpers `scope()` and `level()`, the `Nesting` destructor and constructor, the Parser constructor and `parse()`, token access, expression parsing, and this type and constant code. A stale `m_` reference anywhere will simply fail to compile, so the build itself catches omissions. Other Parser sources probably need the same sweep, which I still need to check. No new tests are needed. The existing parser tests, covering constant folding, set versus array constructors and deep-nesting errors, should pass unchanged.